Every place that copies rows writes its own "Insert into table (columns) values (...)" text. RowCopier's recordset-based builder, the probe insert in refusedColumn, and the master and detail inserts in TransactionCopier each build the string separately. The probe even spells it "insert into", so the statements do not match. RowCopier::copy also still takes a `condition` argument that it never uses. Every INSERT the copies send should come from one place with one form, and the unused parameter should go so callers stop passing empty strings.

At present RowCopier::insertStatement takes a db::Recordset. It walks the fields of the current row, renders each with ValueText::of, and writes the keyword, table, column list and values into one string. refusedColumn builds its probe values by hand, nulling one field at a time, and then joins its own lowercase "insert into" statement. TransactionCopier does the same for master rows, whose values come from a QStringList with the new key patched in, and for detail rows, whose key field is swapped for the new key. It also rebuilds the detail column list with a loop that duplicates RowCopier::columnList.

None of those callers has a recordset row to hand over as-is, because the values are already edited. So the shared piece has to take a finished value list. I am adding an overload of insertStatement(table, columnList, valueList) that only assembles the statement and reserves room from the three sizes. The recordset version then builds its value text and calls the overload. refusedColumn, the TransactionCopier master and detail inserts, and the detail column list all switch to the shared helpers, which means TransactionCopier now needs the RowCopier header. One visible effect is that the probe statement changes from "insert into" to "Insert into". SQL keywords are probably case-insensitive, but it is worth a check against anything that matches on log text.

I am dropping the `condition` parameter from copy, and callers in FullSync and MasterUpload now pass the query as the second argument. Since copy now takes only two parameters, any caller I miss that still passes the empty condition and the query would fail to compile rather than run with the query in the wrong place. The compiler will point out every such call site I miss.

Tests should check that the overload produces "Insert into T (a,b) values (1,'x')" exactly, and that the recordset version gives identical output for the same row. They should also confirm that a probe with a nulled field still yields the same column order and value count.